The C++ sources for the triangle tree and ray code are not laid out the way the project's formatter wants: line wrapping and comment alignment are off in several places. A formatting check or a plain reformat shows noise. Bring the files into line with the formatter's output without changing behaviour.

In the TreeBuildArrays struct, the trailing comments on the pointer members start at different columns. The first three members put their comments one place, and the SplitPair, work_order, out_order and node rows put theirs another. That is what the formatter would probably flag. Elsewhere, code wraps at a narrower width than the formatter uses, or runs past it: the PyObject declarations in py_ray_tree_hits, the signatures of enters_box, crosses and prepare_position, the condition in check_tree, the long lines in contact_before and sort_slice. Aggregate initialisers such as p.tree and tree.view are packed several members to a line rather than one per line.

I am re-aligning the member comments into one column and leaving the types, names, order and comment text exactly as they are. That keeps the struct's layout and meaning unchanged. The other files need the same pass. Rather than hand-tune any of it, I am accepting whatever the formatter emits. I am adding no test, since the build output is identical. The existing tests passing, plus a formatter check coming back clean, is enough.